Several places describe "which setting" with their own pair of nullable member pointers: one for a single value, one for an array. These include the memory layout's rows, the configuration key registry, editor bindings and change notifications. They cannot be compared with one another without rebuilding one from the other. I want one shared description of a setting used everywhere, so that matching a layout field to its configuration key is a direct comparison.

Today `ReaderStemOf` takes a `SettingRef` and scans `KeyRegistry()`. For each stem it builds a `SettingRef{stem.scalar, stem.array}` to compare. `SettingsNotHeld` builds the same temporary for every stem. The two memory-only copies, `Lock` and `CurrentTerminator`, are special-cased by looking up stems by name with `FindStem`, which throws `std::invalid_argument` if the name is missing. `KeyStem`, `SettingRef`, `SettingElement` and `SettingBinding` each repeat the scalar/array pair and the same "array ? element : scalar" access. With one `Setting` type held by both `LayoutRow` and `KeyStem`, I can compare `row.setting == stem.setting` directly. A `StemOf(setting)` in the key registry can do the lookup with `std::ranges::find` over `&KeyStem::setting`. I'd rather drop the pair than add conversion helpers between the old structs, because those would keep the duplication.

For the copies, I'll name the setting each copy stands for (`CurrentLock` for `Lock`, `Terminator` for `CurrentTerminator`) instead of a key string. That probably resolves to the same stems as the old name lookups, but I need to check it. Name-string lookups are easier to get wrong than typed member pointers.

A count kept beside a text still yields no stem, now as nullptr from `StemOf` rather than the old fall-through. The header's forward declaration and the layout builders and tests that construct rows need to move to the new type. Tests should pin that `ReaderStemOf` returns the same stem as before for `Lock`, `CurrentTerminator` and an ordinary field. They should also check that a count setting gets none, and that `SettingsNotHeld` lists the same names as before.